The cue editor window is built at program start together with all the other windows. Its constructor creates all 512 DMX channel spin boxes at once, and that delays the moment the main window first appears. The editors should only be built once the main window is on screen and idle, and at the latest when the cue editor itself is shown. Code that asks for an editor by channel or by grid position must still get it. The editors must keep their order, names and starting value of zero, and building the window together with its editors must stay quick.

Right now the TfCue constructor calls createChannelEditors(), which runs over all lines and columns and builds a QSpinBox for each of the 512 channels. Each one gets a style, a font, geometry, a tooltip, an accessible name, a tag and two textChanged connections. All of that runs at startup, inside the same stretch as every other window, before the main window is painted. channelEditor(n) and editorAt(line, column) are const and simply index editors_, so they assume the vector is already full.

The constructor will now only reserve editors_ and create the shared ChannelEditorStyle. Building moves into createChannelEditorLine(), which builds one line of kColumns editors. It works out the row from editors_.size(), so repeated calls carry on where the last one stopped. buildChannelEditors() builds every missing line at once. buildChannelEditorsWhenIdle(window) waits for the main window's first paint and for the events queued then to be handled, and only then builds line by line through buildNextLineLater(), so the event loop stays responsive between lines. Building one line per step, instead of all lines in one deferred call, keeps each pause short.

There are two safety nets. setVisible is overridden so that showing the dialog first finishes the build. Since the new editors are then created before the window becomes visible, they should show up along with it. channelEditor and editorAt lose their const and call buildChannelEditors() first, so existing callers keep working. The one edge case is the idle build and a forced build meeting: because the row comes from editors_.size(), neither can build a line twice. channelEditorsBuilt() reports completion. The main window code probably needs to call buildChannelEditorsWhenIdle with itself, which I still need to check. Anything else that reaches into editors_ directly, such as loading a cue's values, also needs a look to make sure it forces the build first.

In the tests, buildsFast should time construction plus buildChannelEditors() against the same 400 ms bound, and still count 512 spin boxes. The new data-driven test should check that nothing is built before the main window is shown, even after processEvents. It should then cover two paths: showing the main window finishes the build within a QTRY timeout, and showing the cue editor first builds everything synchronously with every editor visible. In both cases findChildren must give 512 editors, in channel order, each matching channelEditor(n), with objectName spEdit_n and value 0. The existing channelEditors test should call buildChannelEditors() before looking editors up by name with findChild, because findChild does not trigger the build.